The test rig's helper that fakes a kernel read-block reply builds its frame so that the vector grows several times, and on some compilers this insert pattern probably draws a spurious overflow warning. Frame construction should allocate once, build cleanly, and keep the exact same bytes.

Today SendReadBlock starts the frame from an initializer list holding kDone, inserts the 512 data bytes with a range insert, then appends the two CRC bytes, high byte first. The buffer starts with room for one element, so the insert and the later pushes can each reallocate. With optimization on, that pattern is probably what some compiler versions flag with a false overflow diagnostic, which matters if the tests build with warnings treated as errors. I will not change the frame's layout: kDone first, then the data, then the CRC computed by BlockCrc over data512.

I considered keeping the range insert and only adding a reserve. I prefer reserving data512.size() plus 4 up front and copying with plain push_back calls, because that drops the insert path entirely. The margin covers kDone, the two CRC bytes, and probably one more trailing byte the rest of the helper appends. A test should confirm the bytes handed to Send are unchanged for a known 512-byte block, including CRC byte order.